The SSE2 table lookups in Sse2Lanes spill lane indices as signed 32-bit values, so every table access sign-extends the index before addressing. The pair lookup also scales each index separately with a scalar multiply after the spill. The indices are always masked to the table and can never be negative, so this is wasted work on a hot path. The lookups should address the table as cheaply as possible while returning exactly the same values.

Right now both gather and gatherPairs store the __m128i index into an int32_t array. Each scalar table access then needs a sign extension to pointer width. In gatherPairs I also compute table + 2 * i[k] for each of the four lanes after the store. Callers mask the index to the table size (andInt exists for that), so the values are non-negative. Storing them as uint32_t instead lets the compiler use a zero-extending move, which on x86-64 comes free with a 32-bit load. In gather I'm only changing the spill type. A wider 64-bit store with _mm_unpacklo_epi32 would add shuffles for no gain.

For gatherPairs, I double the index once in-vector with _mm_add_epi32(index, index) before spilling, then add the stored value straight to the pointer. Adding is cheaper than a multiply and does one op for all four lanes. Doubling could wrap only if an index reached 2^31. A masked table index won't get near that, but whatever mask the callers use probably still deserves a look. I'll add a comment noting that the masking is what makes the unsigned reading valid. A test should compare gather and gatherPairs against scalar lookups over the full index range, including the largest valid index, to confirm the first and second halves still come from entries 2i and 2i + 1.